The practice history only knows a task by its note index within the clef, so it cannot record key signatures. Once exercises run in keys other than C major, a task asked as F♯ looks the same as one asked as F, and the weak-note records, the report and the confusions mix them up. The record needs each task's key and the asked and chosen notes as written, plus whether the spelling was judged. Older records and kept rows must read back as C major's natural notes. The statistics window should offer a choice of key when more than one occurs, and the CSV should show the new data.

Right now every task row holds `asked` and `chosen` as indices into the clef's natural notes. The weak-note reader, `readNoteRecords`, groups by that index, `HistoryReport` confusions hold plain ints, and the CSV ends with the exercise's error count. That worked while every exercise was in C major. With keys, the index can no longer tell F from F♯, and the reader has no way to show a user which accidental they keep getting wrong.

So each task has to carry the key's fifths, the asked and chosen notes as step and alteration, their MIDI pitches, and whether the input could judge spelling. A MIDI answer can't tell F♯ from G♭, so it isn't judged. I'm putting this into a new schema migration. It adds the columns and fills old rows from a temporary table holding every clef's natural notes by index. That way old rows come out as C major naturals, judged, with a NULL chosen note wherever the task timed out. The `task_by_note` index is replaced by one on the spelled note. I could instead keep reading the index and work out spelling at read time, but that can't represent two spellings of one index, so the spelled note has to be stored.

`readNoteRecords` will now take the list of spelled notes the exercise weighs and return records in that order. In the natural exercise the caller passes the clef's naturals, so the test helper `naturals(clef)` builds that list from `clefNote`. The report filter gains an optional key condition on `t.key_fifths`. The report's notes become spelled notes sorted by step and then alteration, so F and F♯ get separate rows, and confusions compare `SpelledNote` values. Kept rows written before keys lack the new fields and must default to key 0, C major naturals of the exercise's clef, and judged. Timed-out rows must keep a missing chosen note. The CSV gains six columns: Tonart, Gefragte Note, Gewählte Note, the two MIDI pitches, and Schreibweise bewertet.

The existing tests change in step. `exerciseOf` and `writeExercises` now fill the spelled notes. The CSV suffix checks extend to the key name, notes, pitches and "ja". The migration test checks the backfilled step and pitch values and the renamed index. The statistics test checks that `cboTonart` stays hidden when only natural notes occur.

Next comes a test on a schema-3 fixture, plus a G-major exercise written through the store. It should check that the backfilled rows match the naturals exactly, including the timed-out row with NULLs. It should check that F and F♯ records stay apart, that the report for Violin counts 7 tasks with one extra note row, and that the key list holds C and G. With the key filter on G it should see 3 tasks and a single fis'→f' confusion. The CSV lines should carry "nein" for the unjudged MIDI task. In the window, the key combo should list "Alle Tonarten" and both keys, show "f' statt fis': 1 ×", and narrow the sums to 3 tasks once G is picked.

A data-driven test covers kept rows: one written by this version with B♭ key and unjudged spelling, one old bass row, and one old timed-out violin row. These need `Q_DECLARE_METATYPE` for `SpelledNote` and its optional so they can serve as test columns. The recorder's `noteRecords` also takes the naturals list now.